The movie player's test helpers have two separate routines that copy a test movie into a new QuickTime file. One re-stamps video packets to open a gap or shift the start. The other adds a loud copy of the sound track as a second audio track. Each repeats the same open, stream setup, header, packet loop, trailer and cleanup code. A fix to one is easy to miss in the other, and a new test that needs a modified copy has to write the whole thing a third time. Both should share one copying path, with only their packet tweaks left to each, and their output should stay as it is today.

Today Remux, inside the anonymous namespace of this test-support file, does the full job itself. It opens the input, finds stream info, allocates a "mov" output, and copies every stream's codec parameters and time base with the codec tag cleared. It opens the file, writes the header, then reads packets. For video it clears the discard flag and shifts the stamps. For every packet it rescales from the input track's time base to the output's, writes it interleaved, and ends with the trailer and the cleanup. In the other test file, AddLoudSecondTrack has almost the same skeleton. The differences are that it creates one extra stream after the input's with the sound track's format and disposition 0, and it writes a cloned, overwritten packet into that stream.

The need is that this duplication has no shared home. I want one public function in this file, CopyTestMovie, declared in the header, that owns the skeleton. The callers then pass only what differs. There are two things that differ. One is whether an extra track is added, and copied from which input track. The other is what happens to each packet. So the signature takes extraTrackOf, with -1 meaning none, and a PacketCopy callback. The callback gets the input context, the packet and a PacketWrite, and returns false to stop. With no callback, the function writes every packet unchanged.

The stream loop runs over streams plus one when extraTrackOf >= 0. The extra stream copies parameters from input->streams[extraTrackOf] and gets disposition 0. The others keep the input's disposition. That last part is new for Remux, which didn't copy disposition before. I'll accept it as a harmless alignment with the loud-track helper, but it is a small behaviour change for Remux. An extraTrackOf at or beyond the stream count must fail before indexing, so I break out early and return 0.

The PacketWrite closure is where the mapping lives. A packet whose stream_index equals the input's stream count belongs to the extra track. Its stamps come from the source track's time base, so the closure rescales from input->streams[extraTrackOf] to the output stream and then writes interleaved. That keeps the contract simple for callers: stamps stay in the input track's units, and the index names the output track. The loop unrefs each packet after the callback. Callers that clone, like the loud track, must free their own clones. The existing code already does that with av_packet_free.

I considered writing the loud-track copier's per-packet logic into the shared function as an option. A callback keeps both callers honest and leaves room for future tests, so I chose that. Remux becomes a thin wrapper. Its videoPackets counter moves outside into the capturing lambda, and it ends each packet with return write(packet). Its comment still describes what it does. AddLoudSecondTrack needs the sound track index before the copy starts, so it probes the file once to find the first audio stream and the track count. It then uses that count as the extra track's index. The header gains the forward declarations of AVFormatContext and AVPacket, an include of <functional>, and the two aliases.

Tests should pin down that the outputs are unchanged. A remuxed movie should still keep its last picture and honour the gap and start offset. The loud-track movie should still have two audio tracks, with the second one at 0x5050 throughout. An out-of-range extraTrackOf should return 0 without writing a usable file.